A purge run exports each batch of old rows to the backup file and then deletes the batch. If another client inserts a row into a batch's id range after that batch has been exported but before it is deleted, the row is deleted and never reaches the backup, so it is lost without any notice. Every row the purge deletes must be in the backup. Where the table cannot undo a delete, the run must fail with a clear error saying that rows were lost and could not be restored, instead of carrying on.

Today `CsvBatchExport::ExportBatch` writes every row with batchTop - batchWidth < id <= batchTop that is on or before the cut-off, flushes the file and returns nothing. The delete that follows presumably selects by the same range and cut-off, so nothing ties it to the rows the export actually wrote. A row that a concurrent writer inserts into the range in between is deleted even though it was never backed up. The export cannot see this, so the caller has no way to notice it.

My plan is for `ExportBatch` to count the rows it fetches and return that count. The caller can then compare it with the number of rows the delete affects. If they differ, the batch changed. On a transactional table I roll the delete back and deal with the batch again, probably exporting it anew, so the late row ends up in the backup before it is deleted. Deleting by an explicit list of exported ids would also work, but it turns the range-based delete into very large statements. Locking the table for the whole export would block other writers. The count check keeps the range delete. A non-transactional table, such as MariaDB's MyISAM, cannot undo the delete, so there the run has to stop with a new error number, 3197, and a message saying the rows could not be restored. SQLite does not let another connection write while the export reads, so that case cannot happen there.

For the test, `RecordingHost` gets an `onYield` hook, since the export calls `Yield` once per fetched row. After the second yield the hook inserts id 133, a gap in the first batch (129, 139]. On a transactional table, the backup must hold the expected rows plus 133, and the remaining ids must be unchanged. On MariaDB I repeat the test with MyISAM and expect the failure instead. SQLite is skipped. The test resets `yields` first and clears the hook afterwards.